The test probe's using-declarations that expose GPUSim's protected members are in no particular order. This makes the list hard to scan and leads to noisy churn whenever one is added. The aim is a consistent, alphabetically ordered list that matches the formatting cleanup under way in the solver sources, with no change in behaviour.

GpuProbe is a test subclass of GPUSim. It re-exports protected members through using-declarations. Today the data members (mCurls, mFields, mHeights, mIterate, mNewFields) come first in order. Then mNormCurlGrads, mVorticityProgram, mNormCurlGradProgram and the other program handles follow in a loose pipeline order, so a reader can't quickly check whether a given member is exposed. The same pass elsewhere reflows long initializers and one-line functions to a standard formatter style. This file should follow a deterministic rule too, and plain alphabetical order by name is what an include/declaration sorter would produce.

Using-declarations don't depend on order, so sorting them changes nothing at compile time or run time. I'm keeping the same set of thirteen names, just reordered. The constructor, with its comma expression that opens the test window first, stays untouched, and so does attachedTextures(). A test needs nothing new. The existing probe tests still compiling and passing is enough to show that no declaration was dropped or renamed.